The interpolation bindings each handle their inputs their own way. Scalar arguments reach the core routines through lambdas that capture everything by reference. The note saying which inputs linear interpolation reads in full lives only in the binding, away from the algorithm it describes. Sampling a grid raises a callback's parked exception in a separate manual step. I want these bindings to follow one uniform pattern, so the read-coverage facts stay next to the code they describe and errors surface consistently.

Today `sample_grid` calls `core::interpolate::sample_grid`, which returns a plain vector, and then calls `slot.raise_if_holding()` by hand. `linear_interpolate` builds a lambda that captures `query` by reference, plus a local predicate that returns true only for position 0. Its comment says every x is compared but only the two y values around the query are read. `finite_difference` captures `spacing` by reference in the same way. I plan to make the core `sample_grid` return an `Outcome`. Then the binding can go through `value_or_raise(slot, ...)`, as the integrate, derivative and linalg bindings are moving to do, and the extra raise step goes away. I still need to check that this overload raises a parked callback exception before it looks at the outcome.

The read-coverage predicate describes the core algorithm, not the binding. So I would define it in core beside `linear_interpolate`, as `LinearInterpolateReads`, a stateless constexpr callable with the same position-0 rule, and pass it to `read_in_place_covering`. Keeping a lambda in the binding would let it drift out of step with the algorithm. For the scalars I would pass plain captureless routines that take the value as an argument, bound through `with_values`, so what reaches the core is passed by value and easy to see. The signal, stats, linalg and polynomial bindings get the same treatment.

Tests should check that in-place linear interpolation results are unchanged, including the NaN-query case. They should check that an exception raised by the callback during grid sampling propagates, and that an oversized count still fails before the callback runs. Finally, `finite_difference` should give the same results for a given spacing.